Two command-line options fall short today. With `-channel`, a name that matches no image in a file is silently ignored as long as some other chosen name matches. A typo then drops a channel without any sign. Each such name should be reported, once per file.

`-figure` accepts only one format, so getting both a PDF and an SVG of the same figure takes two runs. It should accept several formats, such as `-figure=pdf,svg`. Each format named is written once, in the order given, beside the others. The record should list every figure file, and a failed TIFF figure should still be reported as a TIFF failure.

`keep_chosen_channels` walks the plan's images and keeps each one that any chosen name selects. A name selects an image by matching its channel regardless of case, or by being its position counted from 1. Nothing checks the opposite direction, whether each name chose anything. If every name misses, callers already emit `no_chosen_channel` and pass the file over or skip the preview. A partial miss passes with no word at all, and that is the gap. I'll pull the matching test into one small lambda. The keep loop and a second loop can then share it: for each chosen name, search all images, and if none matches, give a `channel_not_in_file` notice.

That second loop runs only when something was kept. An empty result already gets its own file-level notice, and listing every name as missing on top of that would just be noise. The notice needs the offending name as well as the file. So `Notice` gets a `detail` string, and the notice text prints the name in quotes ahead of the path. To emit it, `keep_chosen_channels` now takes the path and a `FileReport`. `open_scan` and `preview_scan` pass their real report. `images_to_convert` probably runs to decide whether a file is up to date before any conversion. It should stay silent, so it gets a throwaway `FileReport`. Otherwise a file that turns out to need no work would still warn. A file that does get converted reaches `open_scan` and warns there.

For figures, `FigureOptions` holds a single `format`. I could turn `format` into a vector, but that breaks every brace initialiser and comparison that treats the first format as the main one. Instead I keep `format` as the first format named, add `more_formats` for the rest, and add a `formats()` helper that returns them in order. The parser, which still needs a look in its own file, must drop repeats so each format appears once. That way "png,png" equals the default options, and "svg,png,SVG,nobar,tif" gives svg first, then png and tif.

`plan_outputs` then adds a figure output for each format, so the record and the up-to-date check see all of them. In `convert_scan`, the figures sink builds the output name inside a loop over `formats()`. It copies the options with that format set and writes each file. The scale-bar check and the title stay outside the loop, so the `no_scale_bar` notice still fires at most once per file and the title is computed once per picture.

`is_tiff_output` currently reads `settings.figure->format`, which is wrong once a figure has several formats: a failed SVG would be judged by the first format. I'll change it to take the `FigureFormat` of the output in question, defaulting to png so the picture, heights, gray16 and record kinds need no argument. `written_or_failed` gains the same defaulted parameter, and the figure loop passes each format. The header declaration changes with it, and any other caller of `is_tiff_output` needs checking.

Tests should cover parsing: several formats in order, repeats removed regardless of case, and a lone repeat collapsing to the default. A run with `-figure=pdf,svg,PDF` should produce a real PDF and SVG, no PNG, and no error boxes. For channels, a test should check that a missing name among found ones gives the new warning with the name. It should also check that an all-miss file gives only the existing notice, and that the up-to-date probe stays quiet.